The import cycle should report how many rows each run updated and how many it inserted, but two record types write their rows by their own statement sequences rather than the shared update-then-insert path: the GZS 301 ASW write and the O2002 TSW write. For these two the cycle cannot tell whether a row was updated or inserted, so its counts come out wrong. Both should report the outcome of every successful write.

The cycle now clears the last-write outcome before each write and counts an update when the outcome comes back as kUpdated after a successful write. The shared UpdateThenInsert records the outcome through NoteWrite, but SQL_Gzs301Asw_Write and SQL_O2002Tsw_Write run their own chains. SQL_Gzs301Asw_Write tries an extended update and falls back to a basic update when the extended one fails with anything but 1403. It then tries an extended insert, but only if the extended update did not fail, and ends with a basic insert. SQL_O2002Tsw_Write tries an update, then an insert with the amp column while tswAmpInsert holds, and drops to the plain insert on kSqlInvalidIdentifier. Neither notes anything, so their rows would never count as updated.

Wrapping the calls from outside cannot work, because only these functions know which statement succeeded. So I note the outcome right after each statement that returns 0: kUpdated after whichever update ran, kInserted after each insert. The tail return of each function has to become an assignment so the insert can be noted before returning. A not-found from the extended insert still returns without a note, matching the success rule elsewhere. Tests should pin down each path: a successful update, the extended-failed-then-basic update, each insert variant, the amp fallback, and a failure, which must leave the outcome at kNone.